The test for malformed documents breaks whenever the parser's exact stderr wording shifts, because it expects one specific tag-mismatch line, including an odd "line 0" position. The same printing is already covered elsewhere. It should check only the returned values and stack while keeping test output quiet.

Right now MalformedDocumentsGiveNilAndAMessage captures stderr, loads each malformed case, and expects each load to return nil plus a message. It then searches the captured text for "pgf.loadString: line 1: Opening and ending tag mismatch: b line 0 and a". That line is the parser's own diagnostic, and its details, such as the "line 0" of the opening tag, are not what this test is about. The returned message for each case is already checked exactly. That a message is also printed to stderr is, I believe, pinned down by the attribute limit's test, so asserting it here only adds something that can break.

I still want the capture, so the expected diagnostics don't flood the test log, but I'll discard what GetCapturedStderr returns. A short comment at the capture will point to where the printed message is checked. The rest of the test stays as it is: the follow-up load of "<ok/>" and the empty Lua stack still show the script can carry on. I should confirm that the attribute-limit test really checks the stderr output, so the printing keeps its coverage.